The window display and the sound device each start and stop their SDL subsystems by calling SDL directly and on their own. Video and audio should instead go through one shared path for starting and stopping. Then every start is matched by a stop, and the two can be coordinated, probably across threads, without slowing the program's start. Retries and error messages must keep working as they do now.

Today StartDesktopVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) up to three times, with a 200 ms delay before each retry. It treats a nonzero return as failure and copies SDL_GetError into the caller's error string. When the driver it gets is not a desktop one (and a named driver is not acceptable), it quits video again. Available quits video when SDL_GetNumVideoDisplays is below 1, and Release quits it when video_started_ is set. The sound device calls SDL directly in the same way for audio. Because each place talks to SDL on its own, nothing coordinates the two subsystems. The speech engine now does more of its work on its own thread to shorten start-up, so that coordination probably matters more.

I route every video start and stop in this file through the shared helpers in platform/sdl_subsystems.h, and the sound device uses the audio counterpart. The start helper returns true on success, so the condition flips from "!= 0" to a negation. I still read SDL_GetError right after a failure, so the helper must probably not clear or overwrite SDL's error text. I keep each existing quit, including the retry path and the no-display path, so that starts and stops stay paired. A test should pin down that a failed start reports SDL's message, and that a display with no screens, or a rejected driver, leaves video stopped so a later start still works.